The program is hard to use without a mouse. Menu titles have no Alt+letter keys, menu items have no shortcuts, and nothing opens the menu bar from the keyboard. The board does not have the keys when the window opens, and a screen reader hears nothing when a move is made or taken back. There is also no way to copy the game or position out, or to paste a FEN or PGN in.

Wanted: full keyboard access with the desktop's usual keys, spoken move announcements, and clipboard copy/paste of positions and games during play.

Today the main window builds its menu bars with plain titles such as "File", "Players" and "Edit", so there is no Alt+letter key on any of them. No menu item is given a shortcut. No key opens the bar either. The controller's move signals feed the board and the record panel, but no text about the move reaches a status line. Someone on the keyboard or using a screen reader has no way in and gets no feedback. The game bar also has no route to the clipboard, although the controller can already produce a FEN and PGN text and can import PGN.

For shortcuts, I want the platform's own bindings where it has them. A hard-coded Ctrl+S is wrong on some desktops and incomplete on others. So I take QKeySequence::keyBindings for the standard key and prepend the common sequence if the platform's list lacks it, so the menu always shows a familiar key. Items without a standard key get this program's own keys in a second table. That table gives Ctrl+E for the editor, Ctrl+Shift+O and Ctrl+Shift+S for PGN import and export, Ctrl+I for info, Ctrl+R to rotate, Ctrl+H for hint and Ctrl+L for moves. Ctrl+W leaves a review or the editor, the way a document is closed. Several bars reuse the same keys, such as Save on the game, watch, analyse and edit bars. This should work because only the installed bar's actions are live, though I should confirm that hidden bars really do not cause ambiguous shortcuts. I also add a window-level F10 action that focuses whichever bar is installed and activates its first menu. All of this goes into one assignShortcuts call, made after every bar is built, because it touches items from all of them.

The clipboard gets its own Edit menu on the game bar, placed between File and Players. It holds Copy FEN, Copy PGN and Paste. Copy PGN takes Ctrl+C, since the game is the natural thing to copy, and Copy FEN takes Ctrl+Shift+C. The editor bar keeps its own Edit menu; the two never show together. Paste goes through a public pasteText(QString) so tests can drive it without the system clipboard.

Paste has to decide what the text is. I treat it as FEN when it is one line of four to six space-separated fields whose first field has seven slashes. Anything else must look like PGN, meaning a tag opening or "1." followed by a move, or else I report that it is neither. Edge cases include empty text, a paste outside GAME mode (refused with a message), and a FEN the controller rejects (its problem text is shown). A FEN replaces history, so I ask for confirmation when history is non-empty. PGN goes through mayDropGame, and an import exception is reported, not thrown. On success I clear the last load and save file names, clear the selection, orient the board and let the computer move if it is its turn.

After a FEN set-up the human should play the side to move, exactly as after leaving the editor. That logic sits inline in leaveEditMode. I pull it out into humanPlaysSideToMove and call it from both places, skipping it for two humans on a paste.

For speech, I connect moveMade and moveTakenBack to the record panel's status message using its word form of the move, clear the message on positionChanged, and pass the board's own messages through. The board gets focus at start-up. Tests need a helper that strips "&" from titles. They should check the new Edit menu's place and items, and pin the paste decisions: FEN versus PGN versus neither, the refusal outside play, and the shortcuts on key items.